When the same table is passed as both the first and the second destination of a split (for example SplitTable(ratio, t, t) or SplitTable(ratio, both, both)), the rows of the two parts get mixed, or writes can run past the table's rows. The call should leave that table holding exactly the second part, in order.

CopyParts already handles the case where the source is also a destination, by copying the source first. It then calls first.CreateTable(noMarked, NoAttr) and, when second is non-null, second->CreateTable(NoObj - noMarked, NoAttr). When second points at first, the second call reshapes the same table, and the first part's rows are then written into a table sized for the second part. If the first part is larger, as with ratio 0.7, the writes go past its rows.

My fix is to check for second == &first before anything is created. I build the two parts in two local TTables by a recursive CopyParts call, assign the first part to first, and then assign the second part through second. The later assignment wins, so the shared table ends up as the second part, and the earlier aliasing check still covers the case where the source is also that table. A test should split with ratios 0.7 and 0.3 into one table given twice, and also split the source into itself. Both times it should compare the result with the unmarked rows from ModelDraw.